When the cable is unplugged partway through an upload pass, the frames that fail to write are simply dropped. The mouse then keeps stale keys, DPI, polling or power settings, and the app believes they were delivered. Anything that did not arrive should still reach the mouse: through the wireless receiver right away if one is connected, or over the cable once it is plugged back in.

Today sendCommand builds a frame and hands it to writer.send. It sets frameSent and returns true as soon as a handle exists, and nothing ever learns whether setFeature succeeded. The writer now accepts a result callback, so the link can learn of a failed write. To act on it, the link must know which image the frame carried. I am adding an image number to sendCommand and routing all frames through a sendImageFrame helper. Macro slots count as images after the settings images, numbered from MacroImage0 (equal to ImageCount), so one array of ImageCount + 6 counters covers everything. The callback runs on the writer thread, so onFrameFailed is queued back onto the link's thread and returns early after shutdown.

A failure counter must drop back to zero whenever that image's content is queued again. That is what markQueued does, and it is why lostFrames() is the sum of still-outstanding failures. I also pass along which HidDevice the frame went through. A failure on the cable can then be retried on the receiver, which is a different handle, rather than on the same dead one. Retrying on the failed channel immediately would just fail again. The test should unplug the cable after a pass's first frame, with and without a receiver present, and check that all five changed frames finally reach the mouse.